Units driven from Lua scripts can be placed and given speed settings, but they cannot really move. No script method lets a unit build or follow a path, move to a point, turn toward a position or another unit, control acceleration and rotation smoothing, configure collision avoidance and priorities, or set a custom, looped or smooth path and query or set its position on it. Animation and skinning are not advanced each frame either. SetPosition rejects bad positions without saying why, and height changes happen instantly. Scripted crowds need all of this to walk a scene believably and stay stable over long runs.

Right now kUnitMethods exposes setters and getters such as those for speed, rotation speed and Z change speed, but no movement calls, so the movement API is missing from Lua. Register passes just that table to LuaClassBinding. Update runs the coroutines and clears debug strings, and nothing else: no animation step, no frustum or skinning update. ApplyPlacement normalizes the direction and computes the heading with UnitHeading, ignores previousHeight entirely, and writes the model matrix inline. SetPosition quietly returns whenever the point is occupied or IsValidPosition fails. PlaceAt passes the old z in as previousHeight, which ApplyPlacement then ignores.

I'm extending the method table with the full movement surface. That covers acceleration and rotation-acceleration settings, the turning calls (c_TurnToUnit, TurnToPosition, TurnToPositionAtOnce), the path calls (BuildPath, FollowPath, MoveTo, Move, FollowRoundPathPos, OnPosition, TurnToPathDirection), avoidance and priority switches, custom, looped and smooth paths, and path position and length. Those Lua names are fixed because existing scripts call them. The behaviour methods are probably large enough to belong with the other movement code, so Register will take a second table from UnitBehaviourMethods(). PushVectorTable is needed by more than this file now, so I'm moving it to a shared LuaVectorTable header instead of copying it.

ApplyPlacement is where movement becomes visible, so it needs two fixes. The heading has to pass through SmoothRotation so turns follow the rotation profile. When m_bUseSurfaceHeight is set, z must also be clamped to within Elapsed() * m_fZPosChangeSpeed of previousHeight, so a walking unit climbs or drops at a bounded rate. That clamp breaks teleports, because a jump would crawl to its new height. So PlaceAt snaps to the surface first and passes the new z as previousHeight, and SetPosition does the same by calling ApplyPlacement(point.z). I'm splitting the matrix construction out into SetModelMatrix(angle) so the turn calls can reuse it.

SetPosition should explain its failures. An occupied position logs an error. Off-surface handling gets looser: if GetHeight fails, I accept the point as long as FindNearestNode gives a node within one cell width plus height. Only otherwise do I log "Position must be on surface". This check applies only when the unit uses surface height, so free-floating units can be placed anywhere.

Several other pieces go along with this. Update steps the animation set before the scripts run. Afterwards it updates frustum and skinning, animation speeds and collision animation, unless the script ended the unit, in which case it returns early. End clears m_SpeedDependentAnimations and resets the animation controller so no skinning modifier stays on the model. CopySettings copies the new profile and flag members, including rotation profile, acceleration, smoothing, avoidance and priority options. BindGeomObject refreshes the bounding box once the radius is known. GetStateName gives the Moving, Resolve and Avoid states readable names for debug output. Outside this file, the manager drops collision records and near or colliding references when a unit is removed, and it hands the surface to the unit's path.

Tests should feed each new method bad arguments and check the exact error strings and return values, such as false from c_TurnToUnit and TurnToPathDirection. A long soak should run many units through walls with narrow gaps at fixed time steps. It should confirm that nothing turns NaN, every unit keeps arriving, bookkeeping and the Lua heap stay flat, and two runs come out identical.